The trimmed Buchholz calculation goes through the checked per-player tie-value accessor for every player it zeroes and every value it stores. This is the same overhead just removed from plain Buchholz and Berger. It should write straight into the value rows instead, while keeping the same results bit for bit and the same failure behaviour: every value is zeroed first, and a player count beyond the limit still raises an error.

Right now CalcTrimmed zeroes both stages' values with one m.TieValue call per player and player stage. At the end of each player it stores through TieValue again, so every access pays the index check. If PlayerCount is beyond MaxPlayers, the zeroing loop clears rows 1..MaxPlayers and then fails at the first player past them. So a run-time error never leaves a stale value from an earlier call, and I want to keep exactly that. The rows of players 0..MaxPlayers lie side by side, so I take base pointers at player 0 for both stages once. I zero min(PlayerCount, MaxPlayers) entries starting at index 1 with fill_n. Then I call TournamentModel::PlayerIndex(PlayerCount) explicitly when the count is too large, so it fails after the clearing, just as before. The final stores then go through the pointers.

A count below 1 needs no care for fill_n, which fills nothing for a negative length. There I return early. The old loop did nothing in that case, but it still went on to CheckRowRounds, so I should check that skipping that check for an empty model is acceptable. This follows the same pattern as CalcBuchholzAndBerger. The tests should compare every trimmed member (lowest/highest variants, average on and off) against the literal sums on models whose opponents point beyond the players.